The results that the long-text readers return besides a length are bare numbers: -1 when nothing is found and -2 when the text is longer than the caller's maximum. Callers such as the update engine and the fuzz checks compare against these literals, and the meaning lives only in comments. That is easy to misread and to get out of step. I want these two outcomes to have names in the XML interface, so callers and tests compare against a name that means something. Behaviour must stay exactly the same.

In the fuzz checks, CheckGetValue and CheckNodeText assert raw literals. When GetValue fails, or when the document did not load, the length must be -1 (or 0 for an unloaded document). A text that does not fit the buffer must give -1. GetLongValue with kShortLimit must give -2 when the long length exceeds that limit. GetNodeText's negative result must be -1. These numbers repeat what the header comments say about GetLongValue and GetNodeLongText, and the update engine compares against the same -2. The fix is to give the two outcomes named constants near the top of the header, before the XmlNode class. The header comments and every comparison then use those names.

I considered leaving GetValue and GetNodeText on the literal, because they return int and are not the "long text" functions. But their -1 is the same not-found/refused value, and comparing an int against a long long -1 promotes cleanly. So I use the not-found name there too, and all the fuzz checks read the same way. The 0 that GetLongValue returns for a document without a document element is not a sentinel in the same sense. It stays a plain 0, and the header comment keeps saying so. I should still check that the GetValue documentation agrees with reusing this name.

Nothing about results changes, so the fuzz checks should pass with exactly the values they asserted before. The update engine's two comparisons against -2 switch to the too-long name. Any other caller still comparing against -1 or -2 should probably be found and switched as well.